When a device is chosen for its price, the cost window's sums and the results of the last "OBLICZ" do not react the way they do after the fittings window's "PRZELICZ". The sums should follow the new item, and stale results should read "b/d" until the next "OBLICZ", so no outdated figures are shown.

TWinKoszty has a notification for cost items that change outside the window, FittingsChanged. Its comment ties it to the fittings window's "PRZELICZ", which gives another fittings cost item or installation pressure drop. It makes the sums follow the item and marks the last "OBLICZ" results as "b/d". Choosing a device for its price also changes a cost item outside the window and needs the same handling. I prefer generalising the existing slot over adding a parallel one that would duplicate its body. So I rename it CostItemChanged and reword the comment to cover both sources. PumpCostChanged stays separate, because it only invalidates the results and does not touch the sums.

Every caller of FittingsChanged and its definition in the source file must be renamed. The device-selection path then has to call CostItemChanged, which probably means wiring it where a device's price is applied. A test should check that after a device is chosen, the sums include its price and the earlier "OBLICZ" results show "b/d" until the user runs "OBLICZ" again. It should also check that "PRZELICZ" in the fittings window still behaves as before.